A reused header still allocates when a field is removed and re-added, because removed fields go to a separate spare list. Fields should be reused in place so warm headers allocate nothing. Callers that size kept buffers, such as the HTTP/2 stream buffer accounting and the keep-or-drop check in takeBuffers, need a way to ask how much room a header holds now that fields() no longer exposes the vector.

Http2StreamBuffers::bytes() and Http2Stream::takeBuffers both call fields().capacity() to measure a header's room. They use it to account for memory and to decide whether a header is small enough, at most kKeptFieldCount, to keep for the next stream. Header is changing so that fields_ holds the live fields first and the reusable ones after them, counted by live_. fields() then returns a span of only the live part. A span has no capacity(), and the size of the live part would understate the memory held anyway. The measure I want is the vector's capacity, which counts both live and reusable slots, and Header::room() returns exactly that. So both call sites switch to room() on requestHeader, responseHeader, request.header and header_. The keep threshold keeps its meaning.

The exchange-state policy needs the same switch in its room check, and the CGI code needs to take spans. A test should check that room() stays the same across clear() while fields() becomes empty. It should also check that a header whose room grew past kKeptFieldCount is not moved into the kept buffers.